Building the ANSI double-byte conversion table can assign the wrong Unicode characters. When a lead byte's codes are converted together and some are invalid, the output can shift onto neighbouring codes. Each code should map only to its own character, so the table is trustworthy.

Right now, for each lead byte, AppendIconv converts all the two-byte codes in pairs in one go. If the number of UTF-16 units equals pairs.size() / 2, one is set true and I take unit k/2 as the result for code k. Otherwise, when one is false, I convert each two-byte slice on its own. The assumption is that every code yields at least one unit, so an equal count means exactly one unit per code. That breaks down when the converter substitutes U+FFFD. An invalid pair may produce a replacement and swallow or reinterpret a following byte, while another code elsewhere expands to two units. The totals still match, but the alignment is off and later codes pick up their neighbours' characters.

The fix I want is cheap. I only trust the bulk path when the count matches and units contains no u'\uFFFD'. If a replacement appears, I fall back to per-code conversion, which is already there. I could count the replacements instead, but that doesn't tell me where they land, so a full fallback is simpler and correct. A few lead bytes will convert more slowly, and that's fine. A real U+FFFD in the code page would only force the slow path, which is harmless. For a test, I'd use a lead byte whose range mixes invalid trail bytes with codes that map to surrogate pairs, and check that each code gets its own independently converted value.